When the host refuses a value typed into a field, the window should tell the user why, beside that field. Today the test fake can only accept an edit or throw. It cannot refuse an edit and give a reason, so this behaviour cannot be tested.

FakeControl::userInput records each input and raises error 380 when failInput is set. Otherwise it takes "text" and "select" by setting Text. It never reports a refusal the way the real host does, which is by keeping its value and setting LastError to a message. The new window test needs that path. It checks that a refused edit shows a note beside the field, that the field goes back to the item's value, and that the note goes away once an accepted edit arrives.

I'll add a refuseWith string. When it is non-empty, userInput sets LastError to it and returns without touching Text, so the field keeps showing the old value. This is separate from failInput, because a refusal is not an exception. An accepted "text" edit also clears LastError, so the test can check that a good commit ends the note. The test should pin down the note's text, its placement below the field, that it hides on typing, and that it shows again when the same refusal happens once more.